The graphics device tests read GL state with the same few lines over and over: declare a GLint with a dummy starting value, call glGetIntegerv into it, then compare. Each test file also includes the GL headers itself, even though every one already includes the shared test support header. The repetition makes the assertions harder to read and invites small slips, such as a forgotten initialiser or mismatched slots in a scratch array. Reading a single integer of GL state should take one expression inside the assertion, and the support header should supply GL to the tests.

Today the state tests in this file read GL integers by hand. The sampler test and the stage state test each declare a GLint unit set to 0 and call glGetIntegerv(GL_ACTIVE_TEXTURE, &unit) to save the active unit before switching to GL_TEXTURE0. The blend test fills a two-element array with GL_BLEND_SRC and GL_BLEND_DST and then builds a pair from it. The loops that collect texture parameters or texture environment values push a -1 and then pass a pointer to back() into glGetTexParameteriv or glGetTexEnviv. The file also includes the GL headers directly, alongside the support header.

Nothing here is wrong in behaviour. The issue is noise. The same two or three lines turn up in the mirror test, the buffers test and this file, and each time they push the value being checked away from the assertion. The starting values differ too: 0 in some places, -1 in others. A -1 is the better choice, because a query that fails to write then shows up as a mismatch instead of passing as zero.

I plan to add one small inline helper to the shared test support header. It takes a GLenum, starts from -1, calls glGetIntegerv, and returns the value. The support header then includes the GL headers itself, since the helper needs them, so each test file can drop its own include. With that, the blend check becomes a single EXPECT_EQ over std::pair(GlInt(GL_BLEND_SRC), GlInt(GL_BLEND_DST)), and saving the active unit becomes a const initialisation.

I am keeping the helper narrow. Multi-value queries such as GL_VIEWPORT, the texture parameter and environment calls, and glGetTexGeniv stay as direct calls, because they either write several values or use a different entry point. A generic wrapper for all of them would hide more than it saves. For the per-name loops I can still tighten them: emplace_back(-1) returns a reference in C++17, so its address can go straight to the GL call, and the braces and separate push_back go away. The stage test already uses emplace_back() this way for the tex-gen mode, so this matches.

One ordering detail matters. In the blend pair, the two GlInt calls are evaluated in unspecified order. That is harmless because both are pure reads with no side effects between them. The saved unit is still restored through glActiveTexture(GLenum(unit)) after the reads, so no state leaks into the next iteration.

Beyond this file, the same helper can serve the mirror test's default-state loop, the buffers test's GL_TEXTURE_BINDING_2D and GL_SAMPLES reads, and another test file that only needs its direct GL include dropped. Any file that uses GL names has to keep getting them through the support header. Because this changes no behaviour, the existing expectations are the check. The same values must still compare equal to the expected vectors and pairs, and a query that fails to write must still show as -1 in the failure message.